The soils dialog screenshot test has a problem with the rock screenshot. The sand/clay example project has no rock layer, so the test makes up a placeholder row with default data, and the picture does not show a real rock layer. Each screenshot should show a real layer taken from an example project that really contains that soil type. If no such layer exists, the test should fail clearly rather than make one up.

Right now OnePageOfEachFamily loads sand_clay_english.qn8d once into a shared TLayerHost and scans table D's kSoilTypeCol for each requested type. When a type is missing, which is the case for kStrongRockBoth, it grows the table by one row and sets only the type. The dialog then opens on a layer whose data is empty or default. The screenshot looks like a rock page but shows nothing real. It also changes the shared project, so later shots would run against a modified table. Using an example that has a rock layer, probably clay_rock_si.qn8d, is more honest than padding the table.

I'll have the shoot lambda take the example file name and build its own host and project inside, so each shot starts from a clean project. The placeholder branch goes away. In its place, ASSERT_GE on the found row, with a message naming the example and the type. ASSERT inside a void lambda only returns from the lambda, which is fine here. I also flip the scan to run from the last row to the first so that the first matching layer wins, not the last. I still need to check that clay_rock_si.qn8d really has a kStrongRockBoth layer. The three screenshot file names stay the same.